When an offload is cancelled while the copy is being flushed to disk, rather than during the check, the user is told the backup completed but failed verification. It should say the backup was cancelled and leave the local files alone, exactly as a cancel during the check does.

Today offload checks isCancelled(cancel) right after checkCopy returns. Only then does it evaluate check.passed() together with flushedToDisk(destination, destinationDisk, target). The flush runs after the cancel test, so a cancel that arrives while flushing is never seen. flushedToDisk likely comes back false in that case, and the user gets the "backup done but verification failed" message instead of the cancelled one. The source stays put either way, but the reason given is wrong.

I'll run the check-and-flush step first and keep its outcome in a local (stored), then test for a cancel, then branch on stored. This way the cancel message wins whenever the cancel arrives during the check or the flush. The flush is still skipped when the check fails, because && short-circuits. I'll also widen the comment. The test needs to cover both moments. For each one, the report should show status ok, not verified, source not trashed, and the cancelled message. For the check case, it should also show that reading stops soon after the cancel.